Switching to a soundfont-style instrument leaves the previous instrument playing until every note of the new one has been rendered, and that can take a long time. The keys on screen should become playable as soon as their notes exist. The rest should arrive in the background, and any note pressed before it arrives should still sound.

Today the loader hands the GUI thread one finished table per instrument. LoadedInstrument carries a name, the samples and their rate, and the watcher is a QFutureWatcher<void> that only signals when the whole job is done. For a source that synthesizes notes, that means nothing is installed until the last note is ready. I want the sink to be able to receive several parts. The first part replaces the old instrument, and each later one joins it, so LoadedInstrument gains a replace flag. For a renderer-backed source, the replace part also carries a NoteRenderer for notes that have not arrived yet. Folder instruments leave the renderer empty.

Instead of inventing a separate progress channel, the watcher's future carries the last part as a shared_ptr<SampleMap>. A _deliver helper pushes the intermediate parts to the sink, and _finish reads the final result. Only the latest job may deliver, so stale parts from a superseded load must be dropped.

The engine side needs add_samples and set_note_renderer. An add must resample when the table has been moved to another rate since the load began. The fake engines need these overrides as well. Tests should pin three things: a replace clears the renderer; later parts arrive as additions and never as installs; and a superseded job delivers nothing.